When multiple-choice quizzing is on and the asked column has no second distinct answer, the quiz still presents a "choice" of a single button. Examples are a one-pair vocabulary, or words that differ only in case when case is ignored. That is no question at all. Such a question should be asked as a typed answer instead, with the "Prüfen" button and typing available as usual.

Today Abfragen_Click takes the quiz type straight from m_uebung.Optionen().art and sets up the panel from it, so "Prüfen" shows only when the options say Eintippen. When Uebung builds a choice that ends up with fewer than two words, the panel still goes into multiple-choice mode with one button. The practice session is the right place to decide this, because it builds the choice and knows its size. So Uebung clears a choice of under two words and reports the effective type through a new Frageart(): Eintippen when Auswahlfragen is set but no words remain, otherwise the option. The trainer then reads m_uebung.Frageart() instead of the raw option, so the panel follows the question actually on screen. Checking the count in the UI would duplicate that knowledge.

Equal-looking words matter here too. Blanks at the ends or doubled blanks don't show on a button, so the key always simplifies. While in this file I also pull the repeated "Neu" hint into a constant, OhneNamen. Tests should pin down that a single pair is typed, that house/House is typed when case is ignored, and that it stays a choice when case counts.